When another copy of the program is committing, when the folder is read-only, or when the disk fills up, the table layer passes SQLite's own English text to the user, and a lock is easily taken for damage. The journal's periodic refresh can also stall on another copy's lock. Lock entries left by a killed copy keep tables blocked, and a lock file nobody can write is silently ignored. Odd values in a damaged or hand-edited file, such as huge dates or extreme row ids, are not read safely. Each of these cases should give a clear Russian message with the right kind of error, and none should leave the table half-changed.

Today the row scan reports a failed step, prepare or repositioning with `sqlite3_errmsg` text. It only tells `SQLITE_BUSY` apart as `DbError::Busy` and calls everything else General. So a user holding a locked, read-only or full database sees English words such as "database is locked" or "attempt to write a readonly database", and the kind gives no hint what to do. Dates are read as `kEpoch.addDays` of whatever 64-bit integer the file holds, and QDate arithmetic can overflow on extreme values. I plan to map extended SQLite codes to kinds and Russian texts that name the file and the user holding it, and to clamp day numbers to the calendar's range. This file has to pin that behaviour down at the table level, where the UI tests cannot reach every case.

The hard part is making the failures real rather than mocked. Another copy is the `kv_peer` helper, which `startPeer` already launches here in "hold" mode. I will use its "lock-hold" and "write-hold" modes with a duration, so the peer holds the table partway through a commit. The read-only folder and the full disk need a small mounted filesystem, so I pull in the mount helpers. Those tests skip with the helper's own reason when mounting is not possible, rather than fail. For crafted lock entries and odd column values I open the file with raw sqlite3 and run SQL directly. A small helper fails the test with SQLite's message if that setup SQL does not run.

Checking the message texts word for word would make the tests brittle. Instead I check that a message avoids SQLite's English words and contains a run of at least four Cyrillic letters. The busy open must also name User2 and not count as damage. It must have waited, at least 250 ms in the assertion, before giving up, and it must leave the table inactive. Once the peer ends, the table must open. The background refresh sets a 5000 ms busy timeout but must skip a locked round in under 2000 ms, keep the old row, and pick up the new row on the next call.

The write-failure test is data-driven over busy, read-only and full. It writes 2000 rows in one transaction, as an import does, so the failure lands mid-transaction, not on the first post. The error must have the expected kind and be passing, and rollback must not throw. Afterwards the only row left is "Kept". In the read-only case the table is reopened after the folder goes read-only, which means a plain read must not need a lock entry.

For lock entries I cover three holders. A killed peer on this computer must vanish from `holders` at once. A live entry from another computer must block `openExclusive` with a Locked error that names "User9 (OTHER-PC)". An entry older than the stale limit must not block. An unwritable lock file must make both open and openExclusive fail as ReadOnly, with the file's name in the message, and the exclusive hold must throw too. The hold of several tables must be all or nothing: People stays open to another copy while Other is held, and `inUseText` begins with the Russian "used by" phrase.

Finally, the crafted-values test inserts rows with rowid and Day at both ends of int64, 1e308 in At and Num, and then a text 'x' in At. Every accessor on every field must survive. Two Day values fall outside the calendar and read as null. The text where a number belongs reads as 0, so exactly one row passes the valid-DateTime filter. The UI and maintenance tests probably need matching updates, such as a busy timeout in their setup, and those still need a look.